Adding or changing a cart switch (show image, image tooltip, search, category filter) means editing several separate lists that must stay in step: the cart settings, the Options page's copy of them, the page's own table mapping checkboxes to fields, the serializer and the script writer. These can drift apart quietly. The Options page's checkboxes should be driven by the same single per-field description of the cart as everything else. Adding a switch should then be one row plus the code that uses it, and the page should behave exactly as it does now.

Right now the page keeps a private table, kSwitches, that pairs four dialog IDs with members of OptionsPageCopies: IDC_OPTIONS_IMAGE with enableImage, IDC_OPTIONS_IMAGE_TOOLTIP with enableImageTooltip, IDC_OPTIONS_SEARCH with enableSearch, and IDC_OPTIONS_CATEGORY_FILTER with enableCategoryFilter. ShowCopies checks each box when its flag is nonzero. ReadControls writes 1 or 0 back depending on BST_CHECKED. This table repeats knowledge that now lives in the cart's field rows, kCartFields. Those rows already drive defaults, serialization and the plug-in options. OptionsPageCopies is becoming an alias of CartOptions, so the page's copies and the cart share one record.

I could keep kSwitches and just retarget its member pointers at CartOptions, since the alias makes that compile. But that still leaves a second list to forget. Instead I loop over kCartFields and act on rows whose control ID is nonzero. Rows such as id, padding or products have no checkbox, so they carry zero and are skipped. Each row's field is a member of CartSettings, while the copies are CartOptions. So I need OptionFlag(row) to give me the integer member as a CartOptions pointer. That probably only holds for fields declared in CartOptions, so any row with a control must be one of those flag fields. The model header now has to include the resource IDs so rows can name their controls.

The behaviour should not change. A box is checked exactly when its flag is nonzero, and reading still stores 1 or 0. A test should pin down that every row with a nonzero control is an integer flag field of CartOptions. It should check that the four controls map to the same members as before. And it should check that showing and then reading the copies leaves each flag unchanged.